When the app runs normally, the sync engine never learns that the network has come back. After an outage it does not sync or reopen the live change stream until something else prompts it. Network recovery should trigger both. The system's network reports must not delay the first window from appearing.

LibrarySession::open hands SyncEngine a NetworkWatch: either the one given in the options, or one the session creates and keeps in m_ownWatch. In the app, no system watch exists when the session opens. The system reports come over D-Bus, which blocks on first use, so creating that watch before the window shows would slow startup. As a result the engine listens to a watch nobody feeds. I want to create the system watch on a timer after the window shows. Rebuilding the engine at that point would be heavy. It is simpler to relay the new watch's usableChanged into whatever watch the engine already holds. For that, the session needs to remember that pointer in m_watch and expose it as networkWatch(), whichever case supplied it.

The app needs to own the system watch as m_network, declared after m_library. That way it is destroyed first and never relays into a watch that is gone. It also needs a delay constant, kNetworkWatchDelay. A test should check that emitting usableChanged on a relaying watch reaches the engine through networkWatch(), both with an injected watch and with the session's own. It should also check that the accessor returns the injected watch itself.